Several test files have drifted from the project's formatting rules. In this one, the include block is no longer in alphabetical order, and a few statements in the test that kills the first start at various moments run past the column limit. Related tests in other files have the same kind of drift. The work is to bring these files back in line with the formatter so that running it leaves them unchanged. This keeps later functional changes from being buried in whitespace noise. No test should change what it checks.

In this test file the Qt includes are alphabetical except for QApplication, which sits between QProcess and QTemporaryDir. In PrimerArranqueMuertoEnCualquierMomentoNoDejaMediaBase, a few lines go past the width the formatter allows. These are the push_back that builds the "%1/10 del arranque" moments inside the loop and the EXPECT_TRUE on stdout_ starting with "mensaje: " with its streamed message. The "base en su lugar" moment has the opposite problem: it is split across three lines even though its lambda fits on one continuation line. The code was probably written by hand and never run through the formatter afterward.

The simplest fix that stays correct is to reformat with the project's formatter, not to hand-edit toward some guess of the style. That way the result matches what the tool produces and will not flip back on the next run. I will move QApplication to the top of the Qt group. I will break the long push_back after its opening parenthesis, and move the streamed message of the long EXPECT_TRUE onto its own continuation line. The "base en su lugar" lambda gets folded onto one line. The other momentos entries keep their current layout. Moving QApplication is safe, because its position among the Qt headers does not affect anything these tests use.

The same pass covers other test files with drift. Examples are a misaligned trailing comment and over-long string literal in the product-data test, and a QStringList initializer in the purchase test that now gets one element per line. There is nothing new to test here. The existing suite should compile and pass exactly as before, and a second formatter run over these files should produce no changes.